Long production queries, statistics counts, checks and CSV exports can't be stopped once started: the waiting dialog offers no way out, so a user who picked a huge range has to sit through it. Users want a cancel button that stops the running query and leaves the page as it was.

CheckData lives on its own thread and runs the count and first page of a production query. It holds only a non-owned DetectDataDB pointer, set once before the thread starts. Nothing lets the requester stop a statement it has already sent. The production page owns the cancel state, so the worker needs only a borrowed, const handle to that state. It does not need a flag of its own. That handle may be null. The page resets it before each request, so the worker never clears it. The worker only installs it for the duration of serve(), the same way CountData does.

The same pattern applies to CountData. The threads that own their run, CheckThread and the CSV export thread, hold the flag directly instead. I only need a forward declaration of CancelFlag here, because the header stores a pointer. The scope is entered in the .cpp file. A test should check two things. A cancel during a query makes showFirstPage return false and leave the page as it was. With a null flag, serving should run normally.